When an upload, read or erase fails, the user sees only a bare "error" result with no cause. They cannot tell a stalled request from a board that refused an address, or from flash that is read-protected. An empty image and an allocation failure come back under unrelated result codes. After an upload, the program is started by handing the board the reset-handler word, and the start is attempted even when nothing plausible is in flash. I want failures to say why, with distinct results. I want the start to be correct and skipped, with an explanation, when it can't work. I also want a way to leave the board in DFU mode on request.

Today every failing step returns its code straight away. Upload, download and erase share this path. The progress line is closed with logEndProgress before the result is even checked. Nothing records which request failed, at which address, or what status the board gave. A read-protected board looks exactly like a broken cable. The empty-image case also borrows STM32_RESULT_INVALID_OFFSET, and a bad_alloc is reported as STM32_RESULT_NO_TARGET, so callers cannot tell those apart either.

I want a per-engine Session that the transport fills with a failure cause and a list of notes. The engine then sends every error through one failed() function. It closes any open progress line first, so the cause lands on its own line, and logs the transport's notes. If the session saw read protection, it returns STM32_RESULT_READ_PROTECTED with a line naming the unprotect command. If the board answered errTARGET for an address inside the announced flash, it says the board refused that address and may be smaller than its layout claims. Otherwise it prints "Cause: …" from the recorded cause. Progress tracking also needs a flag, because failed() can be reached with or without a line open. The verify path keeps its "Error while reading flash memory." line, but only when the result is still a plain read error, so a protection message is not followed by a misleading one.

Starting the program is the other real bug. readJumpAddress pulls the word at offset 4 and passes it to dfuSetAddress. The ROM treats that pointer as the base of a vector table, like its USART Go command, so it should get the table's address: flashStart_ for a resident program, or the image's own address otherwise. I read both the stack pointer and the reset word into a VectorTable. Before the leave, I ask whyNotStartable whether it looks runnable within the flash. For the flash end I use the layout only when its start matches flashStart_, and the buffer size otherwise. If the table fails the check, or Set Address is refused, I log why and note that a reset starts whatever is in flash. A new upload flag skips the start entirely and says so.

There are edge cases. A failed resident-table read and a refused Set Address at start time are both tolerated, so I clear the session failure there. Otherwise a stale cause could surface later. The refused-address check needs an announced end even without a layout, so it falls back to flashStart_ plus flashSize(). Opening now logs a hint when openTarget fails. After the layout is read, I record the ROM's known behaviour, such as holding status requests while busy, in the session, and trace that decision.

Elsewhere, the public header needs the new result codes and the no-start flag. The read and write helpers become readBlocks and writeBlocks, with an overload that draws no dots. That replaces passing a null context for the silent rewrite in eraseRange. Target selection moves into a shared helper. The virtual board needs to simulate protection, holding ROMs and the initial address pointer.

Tests should pin the exact cause line for each injected fault in the upload fault table. Examples are a stall at Set Address giving a LIBUSB_ERROR_PIPE cause, errTARGET at 0x08000000 giving the refused-address line, and a short read or a stay-busy erase naming its address. They should also check that the verify line appears only where expected, and cover the read-protected result, the empty-image and out-of-memory codes, and the no-start and unstartable-table paths.